The GUI and program tests make their own scratch folders in the temp directory, named after the process id. Each test removes its folder with a call at its very end, so a test that stops early, through a failed assertion or a thrown exception, leaves the folder behind. Small file helpers (reading a file's bytes, writing bytes, percent-encoding a string) are also copied into several test files, with slight differences between the copies. I want scratch folders to disappear whenever a test ends, however it ends, and one shared copy of these helpers.

Today the main-commands fixture keeps `dir` as a plain path built from the temp directory and `getpid()`. It creates the folder in `SetUp` and deletes it in `TearDown`. The two `WxWindowServicesTest` cases build their own pid-named paths, create them, and call `fs::remove_all(dir)` as their last statement. The same pattern appears in the unsaved-changes and unsaved-work tests. `PrivateHome` in the program driver already does better: it uses `mkdtemp` and removes its root in a destructor. So the cleanup rules differ from file to file, and the folder names are only as unique as the pid plus a hand-picked prefix.

The trouble comes from those trailing `remove_all` calls. An `ASSERT_*` that fails returns from the test body, and an exception skips the rest of it. In both cases the call never runs, and the folder stays in the temp directory. I want one RAII object that owns a uniquely created folder and deletes it in its destructor. A `TempFolder` in `testing_support` fits, built from a prefix such as "commands-test" or "open-return". I could add `fs::remove_all` to more `TearDown`s or wrap each body in try/finally-style guards, but that only moves the problem around. A destructor covers every exit. I will probably base its creation on `mkdtemp`, as `PrivateHome` does, so names don't depend on the pid. Then `PrivateHome` can hold a `TempFolder root{"html-editor-home"}` and drop its hand-written constructor code and destructor.

The call sites use the folder as a path (`dir / "crafted.html"`, `dir / "page.html"`, `root / "home"`), including on a `const TempFolder`. So the type needs a const conversion or `operator/` that yields `fs::path`. `PrivateHome`'s `native()` calls go through `root / "home"`, which gives back a path, so they keep working. In the fixture, the member is built with each fixture object and destroyed with it, after `TearDown`. gtest makes a fresh fixture per test, so every test still gets its own empty folder. The `create_directories` call in `SetUp` and the whole `TearDown` can go. In the window-services tests, the folder has to outlive `frame->Destroy()` and `drainEvents()`. A local declared at the top of the test already does that.

The duplicated helpers go into a shared `TestFiles.h`: `readBytes`, `writeBytes`, and `percentEncoded`. `percentEncoded` replaces the inline loop in the crafted-file test. It has to behave exactly like that loop: alphanumeric bytes pass through unchanged, and every other byte becomes `%` with two uppercase hex digits, with the byte read as unsigned so `isalnum` never sees a negative value. If the output changed, the crafted file would no longer carry the payload the test depends on. The driver header pulls `readBytes` in with a using-declaration, and so does the recovery-drafts test.

Other copies still need a look. The assistive-access test has a `readAll` that opens the file in text mode. Its uses switch to the shared reader, and for the recent-list file text and binary reads should give the same result on this platform. That test still builds its own pid-named `dir` at namespace scope, and I should check whether it deserves the same treatment. Each file that now includes the new headers needs them added to the test targets' include paths, and any stale `<sstream>` includes kept only for the old helpers can probably go.

For tests, the existing suites exercise both helpers on every run. A small test of `TempFolder` itself would be useful. It should check that two folders made with the same prefix get different paths, that the folder exists and is empty after construction, and that it is gone, along with any files written into it, once the object leaves scope, including when the scope is left early. A test for `percentEncoded` should pin the exact output for a string mixing letters, digits, quotes, angle brackets and a byte above 0x7F.